Peer transcript fixtures cannot refer to the testbed's own directories. Arguments, environment values and input must be copied verbatim, so a transcript cannot name a path under the bed's root or var directory. Record expectations also cannot hold characters that the key=value line format cannot carry. Transcripts need both, so that path-dependent peer behaviour can be replayed and checked.

Today the test helper `replay` in the peer test file applies switches and copies `t.argv`, `t.env` and `t.stdin_text` unchanged into a `run_spec`. It swaps `argv[0]` for `bed.oracle_tool(...)` and runs the result. Each bed has its own root, so a fixture has no way to write a path into it. I want placeholders, "@ROOT@" and "@VAR@", that a `testbed::expand` method substitutes with `root_` and `var()`. The search resumes past the inserted path, so a path that happens to contain the same placeholder is not rescanned for it. I'll move replay into the library as `peers::replay(bed, t)` so other tests can share it, and rename the local helper `replay_fixture` to avoid the clash.

Two details matter here. `stdin_null` must still follow the raw `stdin_text` being empty, not the expanded text. The argv check in the test can no longer read `spec.argv`, so it compares against `oracle_tool` directly. For record values I'll apply `unescape` to %XX escapes in `read_transcripts`, which probably needs a check that the helper exists and decodes as expected. A test should pin that a transcript using @ROOT@ sees the real path, and that escaped record values match.